When a keep-alive connection finishes a reply and has no buffered input, it gives up its thread and is parked right away. This happens even when the client sends its next request almost at once, as a page loading its assets or a benchmark does. Each such request then pays the cost of parking and waking again. Back-to-back requests should be served directly on the same thread, while connections that really are idle are still parked quickly.

In HsConnection::run, once inPos_ reaches the end of in_, the connection returns true (it is parked) if it is not the first request, was not resumed, and TLS holds no buffered bytes. It does this without waiting at all. Only the first request, a resumed connection, or pending TLS input goes on to fill() with a read-header deadline taken from rht. For a pipelined or eager client, the next request usually arrives a moment after the reply. Parking at once means another trip through the park and a thread handoff for every request.

My fix is this: in the idle branch, I call fill() with a short deadline of Clock::now() plus a small grace period. I add a constant of 2 ms for it. A Timeout means nothing came, so I return true and park as before. Any other non-Ok status returns false, which is the same as the existing error path. Ok falls through and the request is served. I don't reuse rht, because that would hold a thread for the full header timeout on every idle connection, and parking exists to avoid that. The grace must stay small, because every idle connection holds its thread for that long.

A test should pin down three things. A second request sent right away is served on the same pass without parking. A connection that stays quiet past the grace still parks and is later resumed correctly. A peer closing during the grace ends the connection.